The line charts cannot yet mark the span of x that a warning applies to. I'd like such spans tinted in every panel and named at the top of the first one. Separately, a window that shows a chart needs to turn a pointer position into data values, so callers need to know where each panel's plot area and axes end up when a chart is painted into a given rectangle. That answer has to agree exactly with the painting, or the values read under the pointer will be wrong.

Today `ChartPainter::Paint` works out each panel's rectangle inline. It splits the page height, less `kTop`, `kBottom` and the gaps, evenly among the panels, and builds a `Frame` from that rectangle, the shared x axis and the panel's y axis. Nothing outside the painter can get at that geometry. I want a public function that returns, for each panel, its rectangle, its axes and its log flags in the caller's target area. If I copied the stacking arithmetic into it, the two copies would drift apart, so I'm pulling it into one `FramesOf` helper. Both the painter and the new function will use it, and the new function then maps the page frames into the caller's area the same way `Paint` does.

Alerts go on the `Chart` as `Band`s. Each panel fills every alert's span with a translucent `kAlertColor`, behind the grid lines. After the first panel is painted, the alert's name is written inside its top edge, clamped to the plot area, and skipped when the span lies wholly outside it.

The test needs to pin down the mapping, not just the page layout. So it paints into an area that is offset and sized unlike the page, and puts two panels with different y ranges in it. Using only the returned places, it finds the pixel for a marker at the data corner (10, 5) in panel one and (0, 100) in panel two. It expects colours 2 and 4 there, and expects panel one to lie above panel two. For the alert from 6 to 8, it samples panel two at y = 283, away from the alert's name and off the grid lines. At x = 7.3 it expects a reddish tint, with red clearly above blue. At x = 9.3 it expects pure white, so the tint is shown to stay inside its span.